The simulator test helpers each carry their own copy of the code that pulls a field out of a JSON log line. A new network-facing card helper needs the same parsing. That logic should live in one shared place, so that the test helpers stay consistent and each fix lands only once.

This header defines an inline JsonField that finds the tag made of the quoted key followed by a colon and a space. It returns the text between quotes for a string value, or everything up to the next comma or closing brace otherwise. The new NetCard helper in the network test support reads the simulator's jsonl output through kt::KelsimMessages and similar routines. Those probably need the same field extraction, so I am moving it into kelsim_log.h under namespace kt. Here I replace the local copy with a using-declaration, so the callers in Sim keep compiling unchanged.

I keep a using-declaration rather than renaming every call site, which keeps this header's edit small. The shared version must behave exactly like the old one. That covers the fixed spacing after the colon, the empty result when the key is missing, and unescaped quotes. I still need to check that nothing else defines a JsonField that would clash. A test should check both string and numeric fields, and a missing key.